When an UPDATE or DELETE gives its table an alias, a column qualifier that names the table itself still resolves to that table. An alias should hide the table's name, as in standard SQL. A qualifier naming the real table should then match nothing here, so it can belong to an enclosing query instead.

Today TVZCursorFieldSource::FindFields refuses a qualified reference only when the qualifier matches neither the cursor's table name nor FTableAlias. So with an alias set, both "alias.col" and "table.col" bind to this cursor. That contradicts the aliasing rule. It also makes a correlated reference to an outer table of the same name bind to the wrong row. The fix is to choose one name to compare against. If FTableAlias is empty, I keep the SameObjectName check against LCursor.GetTableName(). Otherwise I compare only against the alias, with EqualsIgnoreAsciiCase.

I could fold both names into one helper, as TVZAOTable::KnownAs does. But the two checks differ: SameObjectName works on the ANSI form, and the alias comparison is case-insensitive on UTF-16. So an inline conditional is simplest. An unqualified name still falls through to the field lookup. The SetAlias comment should say the alias replaces the name rather than adding to it.

Tests should pin down three cases:
- "t.col" fails once t is aliased.
- "a.col" succeeds.
- Without an alias, "t.col" still resolves.